In establish_trust, the call that adds the trusted signer to the store is wrapped over several lines and hard to read. The other files in this sweep are also being reflowed to match the formatter. Please make this call read cleanly, with no change in behaviour.

Right now establish_trust computes the hex form of the trusted key's verifying key inline, as an argument to trust_store_add. That makes the if-with-initializer spill over three lines, with `now` dangling on its own line and the early return in a separate block. The logic is fine. Only the layout is awkward. I'm pulling the hex string into a const local, trusted_key_hex, so the add and its early return fit on one line. I could have just rewrapped the existing call, but naming the value also makes clear what is being registered under trusted_signer_name.

Behaviour must stay identical. The same store, name, key string and timestamp go in, and the same error comes back on failure. The local copies a string once, which is negligible. The test and narration files changing alongside are pure rewraps, so there is nothing new to assert. The existing demo self-checks and narration tests passing unchanged is the check that matters.